The randomization test that compares variables has no test running every measure of the dispatcher together, on both counts and presence data, with more than one thread. A measure that returns an impossible probability under threading could go unnoticed. The test should check that each measure yields probabilities that are multiples of 1/N in [1/N, 1], or missing wherever the resemblance itself is undefined. It should also check that Mahalanobis is refused when it has no inverse. The benchmark should set its processor limit the way the preferences set it for the whole program.

The existing tests around RandomizationTestVariables cover single cases, such as RefusedRandomDataSetStopsTheTest, but none sweeps measures 1 through 29 as one group. I want one test that builds a small table of four count columns over seven units. It also derives a presence table from that, mapping values above 1 to 1 and the rest to 0, then runs every measure on both tables with maxThreads at 2 and 40 permutations. Each measure gets its own generator through Generator(measure), so runs are reproducible, and alpha and k are set so the parameterised measures have values.

The invariants to pin down follow from how the probability is counted. The observed value counts among the N outcomes, so P cannot fall below 1/40 and cannot exceed 1, and P times 40 must be an integer within a small tolerance. Where the observed resemblance for a pair is missing, as with a constant or empty presence column, the probability must be exactly MISSING_VALUE, and the bounds do not apply. Measure 29, Mahalanobis between four variables over seven units, has no inverse, so the test expects RandomDataRefused and moves on rather than reading a result. I only check pairs with a < b, since the upper triangle holds the probabilities.

The benchmark passes the processor limit through w.in.maxThreads. I want it to reflect how the limit is really applied: as a program-wide setting from the preferences. So it saves omp_get_max_threads(), calls omp_set_num_threads with the benchmark argument, and restores the saved value afterwards so later benchmarks are unaffected. How maxThreads in the input relates to the global OpenMP setting probably still needs a look elsewhere.